The note listing blank observed-field nodes left out of a run is unreliable. Callers hand over a bare grid plus a separate blank count, which can drift apart or be dropped. For example, a run that passes the grid but no count reports nothing. The note should always reflect the observed field's real blank nodes, whichever path starts the run.

Right now RunInputs carries observed as a plain field2D pointer, and the blank count sits beside it in observed_blanks. blank_input_note trusts that number. MainWindow::noteBlankInputs has to rebuild a RunInputs by comparing pointers against observed_field.unmasked_values() just to fill the count in. Any caller that forgets the count, or passes some other grid, gets a silent zero. I want observed to point at the BlankedMap itself. Then the note asks observed->any_blank() and blank_count() directly, and non_finite_input_text checks observed->unmasked_values(). Horizons already work this way, since HorizonStack carries its own masks. Keeping a count field next to the map would just recreate the duplication.

Every place that fills RunInputs then has to pass &observed_field instead of the unmasked values. That covers the forward run, fitHorizon, fit_refusal and both inversion checks. noteBlankInputs can simply forward its inputs. The header needs the blanked_map include. The blankNoteTexts test should build a BlankedMap with 4 masked nodes out of 12 and expect "4" in the note without setting any count by hand.